When a close races with the resumed GET stream in `HttpTransport::send`, the code can read the shared `seen` state while a transfer callback may still be writing to it. A send interrupted by close should simply report that the transport closed, without touching that shared state.

Right now, after the resumed exchange is awaited, the first thing `send` does is check `seen->saw_answer`. Only after that does it look at whether `resumed` holds an error. The trouble comes when `close()` wins the race. The awaited task then finishes with an error while the underlying transfer may still be running inside a callback that writes to `seen`. Reading `saw_answer` at that point is a data race, and the flag could even turn a closed transport into an apparent success.

My fix is to test `!resumed` first and return `ClientError::closed()` right away. That way `seen` is read only once the transfer has ended or handed it back. The later check is left as `!*resumed` and still goes through `exchange_failure`. I'm assuming the outer error from this exchange always means a close. That should probably be confirmed against `exchange` and `exchange_failure`, since any other outer error would now also be reported as closed. A test should close the transport during a resumed GET and expect the closed error, with no race reported under TSan.